Opening a port that is reached over the network (rfc2217://, tcp://) can take seconds while the server answers. During that wait the window should stay usable and the status line should say that the port is connecting. If the user picks another port in the ring meanwhile, that pick should abandon the stalled opening and start up on the new port, once.

Today OpenLine closes any current line, clears the firmware text and calls OpenComConfig directly. It does not mark the line as busy. With a network device the open now waits for the server, and in a window the loop's events run during that wait. So a ring callback can reach CC_DropDCom, and WhenLineFree queues work against a line that looks free. To prevent that, I take a Turn named LINE_OPENING around the open, as other line work already does, and I return its refusal if the turn cannot be taken. A new LineOpening() reports whether the line's busyWith is that name. The ring callback uses it to handle a pick differently while an open is under way: it calls CloseCom on the old port, which abandons the opening, and records the picked port instead of queuing a normal switch.

Several other parts have to change with this. InitRS232 has to retry on the port that was picked. The main program has to show the panel before the first network open. A status line reports that the port is connecting, and an abandoned connect needs its own cause text. The test uses a listener that never negotiates. It checks the connecting text, checks that the pick ends the wait before the server's limit, checks that exactly one start-up runs on the picked port, and checks that the old port stays closed.